When two copies of the program print checks against the same ledger, the check dialog can print a number that the other copy has already used. It proposes the next number, the other copy prints a check under that number, and our Print then issues a duplicate. Print should notice the conflict, say so, propose the next free number and print that one on the second Print. A check that does not come out, for example because the report file is missing, should give its number back so it is proposed again.

Today the counter's propose returns only the number it suggests. When the dialog later prints, nothing compares the counter as it was when the proposal read it with the counter at Print time, so a number the other copy printed in between is printed again. The fix has to carry what the counter held at proposal time along with the proposed number. That is why propose now returns a value with both a number and a stored field, and why the tests in this file read value().number. I want Print to take the number before the check comes out and move the counter past it at once. If the counter was moved past the number after the proposal read it, Print refuses it and offers the first free one. A number typed below the counter as it stood stays the user's choice.

Checking for duplicates in the Journal would miss a check the other copy has printed but not yet posted. Comparing against the counter value that propose read catches that case, and the shared counter is what both copies update anyway. The edge cases I need to handle are: the number and the next one both taken, a number above the taken range, a number below the old counter, and no counter at proposal time. Giving a number back when printing fails has to leave the counter alone if it moved on meanwhile. giveBack restores the old value only if the stored value still equals what we set, and it does that inside a transaction.

For this file, the missing-report test should also assert that System's Check Number is back at 1001 after the failed print. The trial-first test keeps checking that a refused trial does not consume 1001 and that a successful print moves the counter to 1002. The counter tests elsewhere cover refusals and the message text.